Over-long received lines are not really discarded. After more than SLCAN_LINE_MAX characters the assembler starts a new line, so the line's tail can be read as a frame, and its CR as a command's answer. Noise must never pass as either, so the whole over-long line must be dropped.

Today SlcanLineFeed handles a byte that arrives when LineLen already equals SLCAN_LINE_MAX by resetting LineLen to 0 and dropping that byte. Everything after it then builds a fresh line. The existing test relies on this: a full line plus "y" plus "t1230\r" yields "t1230", and 5000 'q's yield a 5000 % 1025 line. Both results are wrong. The first turns noise into a frame, and the second's CR could also count as an answer. Truncating instead would still hand back garbage as text. So I want the assembler to remember that the line overflowed, and to ignore bytes until that line's CR.

That CR has to report MORE, not ACK, because it answers nothing. The CR after it is an ordinary ACK again. A BEL should still end the discarding and report BEL, just as it ends any partial line. The state lives in the struct, so every place that resets only LineLen needs to clear the new state too: the main loop, the benchmark, the fuzzer, and the receive tests, which should reset the whole struct. The tests should pin down four things: no line comes from the tail, the CR is swallowed, the next line and the next ACK arrive normally, and a BEL clears the discard.